The queued file stream copies every Write into its queue as a separate piece, so a download that arrives in many small reads costs one allocation, one copy and one writer wake-up per read. For large downloads this churn adds up. The stream should instead gather bytes into larger units before handing them to the writer thread. Callers that can read straight into the stream's own memory should be able to skip the copy entirely. Bytes must still reach the file promptly when traffic is slow, and memory must stay bounded by the existing limit with the same full/drained signalling.

Today TQueuedFileStream::Write copies the caller's bytes into the queue and returns their count immediately. When the queued total reaches Limit(), OnFull fires from inside that Write, and once the writer brings the total down to half the limit, OnDrained fires from the event loop. Each Write becomes its own unit of work for the writer. With a socket delivering small chunks, that is a lot of small hand-offs and wake-ups, plus a copy that could be avoided if the caller read directly into queue memory.

I plan to keep a single block being filled (fill_, fill_size_) sized block_bytes_, which is kBlockBytes (1 MiB) or a quarter of the limit, whichever is smaller. That way a small limit still gets several blocks before OnFull. Blocks are handed to the writer when they are full, when the queue reaches Limit(), on Finish, or kFlushMs after the first byte lands. The last case uses a OneShotTimer, flush_clock_, so slow traffic does not sit in memory. For zero-copy I override WriteSpace, which returns the free tail of the current block and its room. A Write whose pointer is the start of that room and whose length is at most the room just advances fill_size_; any other Write copies as before. I prefer this over letting callers own buffers and pass them in, because the stream keeps control of allocation and bounding. TakeBlock reuses a block the writer has finished with, so steady state allocates nothing. Hand(full) queues a non-empty block, and when full is set it also arms OnDrained. It returns false if writing has already failed, and the block is dropped.

There are edge cases to handle. A Write that straddles the block end must split, handing the full block and taking a new one. WriteSpace room stays valid only until the next WriteSpace or Write, so handing a block must not happen between the two calls. The flush timer must be cancelled when a block is handed early, and it must not fire after destruction. Seek, SetSize and Finish need the partial block flushed first. RequireIdle probably has to count the unflushed block as queued, and QueuedBytes should include fill_size_. The writer should be woken only when idle, so it keeps draining without redundant signals.

Other parts need work too. The base TStream needs a default WriteSpace, probably one that returns null, and the download path should be changed to use it. Tests should pin down several things. A WriteSpace-then-Write round trip should produce the exact file contents without a copy. Mixed copied and in-place writes should keep their order. A partial block should reach disk after kFlushMs with no further writes. OnFull should fire at the limit and OnDrained at half. A small limit should yield quarter-sized blocks. A Write that does not start at the handed-out room should still be copied correctly.